When a Lua script fails, its error message is printed whole. A script can raise a message that is hundreds of megabytes long, and writing all of it out after the call runs far past every limit. Every place that reports a Lua error should print only a bounded part of the message.

In this file, callProtected passes the error object to l_error with a plain "%s", and loadLuaScript does the same through printf. errorText turns the value on the stack into a C string, but nothing bounds its length. A script's message can be huge, so the formatting and the output happen after the protected call has returned, outside any limit the script ran under. The fix is a cap with a precision field, "%.*s", using one shared length constant next to errorText in the header. Truncating inside errorText itself is not possible: it returns a pointer into the Lua string and cannot cut that string without allocating a copy, which is exactly what it avoids.

The same pattern needs fixing in reportMenusFailure, in startNow, and in loadLuaModules. That last one still calls lua_tostring directly, so it should move to errorText as well. l_error probably forwards to a printf-style formatter, so it should honour "%.*s", but that needs a look. The precision argument must be an int, and it comes before the string. A test should raise a very long message and check that the printed text stops at the cap. It should also check that short messages and number-valued errors still come out unchanged.